When a host creates a watcher on the adapter selector, the trace records only that a watcher was made. It does not say which watcher it was, so later trace lines about that watcher's runs and status changes cannot be matched to the call that created it. The creation trace should name the watcher.

Right now the statics' CreateWatcher writes "DeviceInformation.CreateWatcher adapters" for the adapter selector. It also writes an earlier line carrying kindText(kind). Neither line mentions the watcher's name_. Only the AdapterWatcher knows that name, and it is private. My plan is to move the trace into createAdapterWatcher, after make_self and before followAdapterChanges, so it prints "DeviceInformation.CreateWatcher adapters -> " followed by the name. I will make name_ public, and only name_. lock_ and the guarded state stay private. name_ is a const string, so reading it from outside needs no locking.

Both old trace lines in the statics then come out, so each creation is traced once. The kind line goes too. Wrong kinds are still refused, but for refusals the trace probably no longer shows the kind, and that is worth checking. A test should create an adapter watcher and check that the trace has exactly one CreateWatcher line, and that this line carries the same name later lines use for that watcher.